When a script sets the client character set from a variable, the connection treats the result as ambiguous. A typical case is a dump putting back the value it saved earlier, as in "SET character_set_client = @c". Because of this, statements stop being sent in batches for the rest of the session, even when the restored set is harmless. A set the text does not name should be checked with the server. It should count as ambiguous only when it really is. Scripts that switch to a set such as gbk must still split correctly.

Today `ClasificarSet` folds two different situations into one `JuegoAmbiguo = true`. One is a literal that names an ambiguous set, like gbk. The other is a value the text cannot tell, which is a variable, a non-literal or DEFAULT. `NotarSesion` then takes that answer as final whenever the statement ran. I could try to guess the variable's value from earlier statements, but that is brittle. The clean way is to keep `JuegoAmbiguo` as it is and record a separate `JuegoDesconocido` flag on `TClaseSesion`. It is set for DEFAULT in both the SET NAMES / CHARACTER SET branch and the character_set_client assignment, and for non-literal values only in the character_set_client assignment. When the statement ran on MySQL and the set is unknown, `NotarSesion` asks the server with SELECT @@character_set_client and passes the answer through `EsJuegoAmbiguo`. If that query fails or returns no single value, I fall back to treating the set as ambiguous. A lost link will surface at the next operation anyway.

The unit test should pin down three things. A variable assignment is marked unknown. "SET NAMES gbk" stays ambiguous but is not unknown. A quoted utf8mb4 stays not ambiguous. An end-to-end script case should use "charset gbk" followed by a two-byte character ending in a backslash, and check it splits correctly in every mode. The table needs to be created utf8mb4 so the stored text reads back intact.